Controls that ship their own cursors as resources, such as the track bar's horizontal and vertical thumb cursors, cannot show them. Today LoadCursor only knows the system IDC_ cursors. Programs need to load a named cursor resource, show it over a control, and find out which cursor is currently showing.

Right now the only LoadCursor takes an IDC_ id and maps it onto a system cursor handle. The header comment even says the program has no resource cursors. SetCursor remembers the current handle but only ever turns it into a standard Qt cursor. So a track bar that wants ECTRKBAR_H_CURSOR over its thumb has nothing to call. I'll add a String overload that looks the name up with SameText and answers the same handle on a repeat load. On first load it reads the resource's picture and hot spot and makes clFuchsia transparent, and it answers 0 when there is no such resource. Handles sit in their own range above the system ones.

I'm storing QImage rather than QCursor or QPixmap, because the table is static and may outlive the application object. The cursor is only built when it is used. CursorFor also needs to handle a resource handle registered through Screen->SetCursors, not only SetCursor. I'll also add GetCursor so tests can check what was shown. The test should cover the thumb of a horizontal and a vertical track bar, checking the two distinct handles, and that away from the thumb the control's own cursor stays.